When playback stops at a caesura, the player only looks paused. Nothing marks it as held there, so "Advance" (flow-control exit) cannot resume from the caesura. The player should remember that it paused at a caesura, and a seek should clear that, so Advance can continue past it.

Today NotifyOutputHasStopped handles a pending caesura by calling OnCaesuraStop and then SetPlayerState(Paused). After that, a caesura pause cannot be told apart from a pause the user made. The interface's FlowControlExit therefore cannot decide to just continue. I want a held-at-caesura flag in the player base, set only on this path. I'll route this path through a HoldAtCaesura_ helper that stores Paused and raises the flag. I'll make SetPlayerState clear the flag, so any other state change ends the hold without every caller having to remember it. IsHeldAtCaesura also requires the state to be Paused, which guards against a stale flag.

A seek doesn't go through SetPlayerState, so Seek has to drop the hold explicitly. Otherwise the pause stays a caesura hold. I'll do that at the top of Seek, after the shutdown check and before ResetCaesuraState. A test should check three things. Stopping at a caesura reports held. Advance then continues. A seek or a user pause/stop makes the flag false again.